Where telemetry frames go besides the window, meaning the mission archive and uploads, is wired separately into each sink. WindowSink carries an archiving bundle with a feed getter, a source getter and a share callback, while the CLI sink has its own feedArchive and feedUploader. Source naming and batch flushing are duplicated and can drift apart. I want one way for any sink to pass each reception to the archive and the uploader, flushing one batch per live arrival, with the same behaviour in the GUI and the CLI.

Today FrameRoutes builds three WindowSinks. The file sink gets a feed getter that yields the archive only when archivesCurrentInput(), plus the current input path as source. The live sink gets the archive, m_liveSource, and a share lambda into m_upload. WindowSink::telemetryFrameDispatched then shares the frame, sets the feed's source (a SatNOGS station from receptionSource when there is one, otherwise the archiving source), and pushes the frame. refreshAfterArrival flushes the same feed. The CLI repeats all of this with its own pointers and an upload source string. So knowledge of where a frame was heard is spread over the sinks.

I am moving to per-sink registered consumers of a Reception that already carries its ax25, rx time and source, so sinks stop knowing about archives. Each sink's receptions() takes a per-reception callback and, optionally, an end-of-arrival callback. The file sink pushes only when m_archive exists and archivesCurrentInput() holds, which keeps the program's own samples out. The live sink pushes and flushes per arrival, and a second consumer hands each reception to m_upload->share. That probably means UploadLink::share, ArchiveFeed::push/flush and SidsUploader::enqueue need overloads that take a Reception. The source has to be attached upstream now: LiveArrivals gets a link source name, and the file readers probably fill in the station. That needs a look. Tests should pin down that samples are not archived, that live frames are flushed once per arrival, and that SatNOGS station names still become the source.